When a recorded wave CSV has been cut short or has a damaged row partway through, the waveform view does not handle it well. It should open the file up to the last row it can read and show that data. It should then tell the user once how many rows it read out of the number the file's header announced. The same should apply when such a file is opened for comparison. The compare traces should keep their own distinct colours. A file with no usable row at all should still be refused with a single message. A missing file or a file of the wrong type should get a single message too, and the data already shown must stay as it is.

A recording written by WriteWaveCsv has a header block. Its last header line starts with "Speed" and has tab-separated, comma-terminated columns. The sample rows follow it, one per line, and the header says how many rows there should be. I still need to read the CSV load path closely to see what it does today with a row it cannot parse, or when the file ends early. Probably it either refuses the whole file or keeps only part of it without saying so. Either is wrong for someone whose recording was truncated by a crash or a bad copy.

The behaviour I want is: read rows until the first one that fails, keep everything before it, and report the shortfall. I want one report for every way a load can end, so I plan a single point that reports the result after the load, taking the rows read and the rows announced. I also plan a flag that marks when the load already refused the file with its own message, so nothing is reported twice. The view keeps the last load's read and expected counts, so the report can happen after the chart has been filled. Both the view class and its other header need new declarations, though not the same ones. I prefer this to putting a prompt inside the row loop. A prompt there would fire per bad row, or before the data is shown. It would also have to be repeated for the compare path.

Compare loading should go through the same reader, so a short compare file loads what it has into m_cmp. It then gives the same one message and still turns m_bCompare on. I also want each compare channel to keep a distinct colour. To label or colour what a channel recorded, I plan a helper that returns the recorded name for channels 1 to 4 from the configuration word's code, and is empty when there is none. Whether the colour choice actually depends on that still needs a look while I am in that code.

There are several edge cases. A damaged row in the middle must stop the read there, not be skipped. Rows after it are not trusted. A file whose only row after the header is garbage counts as having no usable row. That must stay a refusal with its existing message (Text(2)) and must not also give the short-file message. A missing .csv should give the file error, and a wrong extension should give Text(95). In all three refusals the chart must keep the previous recording.

The test builds a recording with OnPreset({4, 5, 6}) and ShowSamples, writes it, and finds the first data row with a regular expression on the Speed header. It then makes two variants. One replaces row 300 with "1.000,\t-". The other keeps only 40 rows. Opening each must give IDS_WaveView_133 formatted with the rows read and 1000, and all three channels must hold exactly that count. Exactly two prompts must appear in total for the two opens, which pins down "once".

Next the test opens a header-only file with a junk row, a missing .csv, and a missing .txt. Each must add exactly one prompt, so the total becomes five, and channel 0 must still hold the 40 samples from before. A second test compares against a 600-row cut. It checks for the same message, 600 samples on each compare channel, three distinct colours, and m_bCompare equal to 1.